A file name that is not valid UTF-8 is held as text with one special code point per refused byte, but printing that text to the console does not give back the original bytes. Printed, written or handed-out names should carry the exact bytes the system gave.

Today the file-path header defines FILE_RAW_BYTE_BASE and file_raw_byte_q: a refused byte b becomes U+DC00+b, for U+DC80 to U+DCFF. Only the local path form turns these back into bytes. The console writer, and probably every other writer of outgoing text, encodes each code point with utf8_encode_char_replacing. So a raw-byte code point probably comes out as its three-byte encoding, not as the byte. A listed name then prints as something else.

I'll move the base and the predicate into the unicode header as RAW_BYTE_BASE and raw_byte_q, and keep the file aliases pointing at them. I'll add utf8_encode_char_output, which emits the single byte for a raw-byte code point and otherwise does exactly what the replacing encoder does. It must never raise. Every output writer needs to call it: console, write, binary conversion, clipboard and process input. I still need to check each of those call sites.

The test should check the edges of the range. U+DCE9 and U+DC80 must become E9 and 80. U+DC7F lies just below the range, so it must keep the replacing encoder's form, which the test expects to be ED B1 BF.